Editing only the width or only the height in the Geometry panel also writes the other value to the selected item. If the panel shows a stale or clamped value, that edit silently overwrites the item's real size, for example undoing a resize done by drag or arrow keys. An edit should change only the value the user touched.

Today TransformWidget sends both spin boxes through updateShear, which emits shearChanged(horizontal, vertical) whenever either box changes. An item connected to it receives the pair and takes both values. So an edit to the height also writes whatever the width box holds, and that can be wrong. setShear may have shown a value clamped, so 1500 is displayed as 999 and a height edit then sends 999 as the width. The box may also be stale after the item was resized by a drag or with keys. I want one signal per box, shearHorizontalChanged and shearVerticalChanged, each forwarded straight from its spin box's valueChanged. updateShear can then go. The item side probably needs its own setShearHorizontal and setShearVertical slots, and MainWindow must connect both new signals to the item and to notePanelEdit.

Splitting the signals removes the clamped-value leak. The stale-display problem also calls for the panels to refresh when the shown item reports dirty(). setShear stays for display and stays silent through its QSignalBlocker. The tests should pin several things. One keypress on the width box emits only the width signal, with the value 1. Typing into the height box after setShear(10, 20) emits 25 and no width signal, including after a clamped display. A panel edit to the width leaves the item's own height in place. After a shift-drag or shift-arrow resize, the panel shows the new size.